When I open a file from within the program (File > Open, or Create mesh followed by its load) and a named file is missing, the program reports "File not found" and then quits. Any other work in the session is lost. A missing file is an ordinary mistake. It should be reported and nothing more. The program should stay open, with an empty view titled "Untitled" rather than the name of the file that failed.

Right now the open and createMesh commands pass the returned LoadStatus to exitOnFatal, which calls QApplication::exit(-1) when the status is Fatal. Document::open and Document::loadCreatedMesh also skip updateAllViews when the load is Fatal, so the views are left showing stale state. The user has already seen the message about the missing file, so ending the event loop on top of that is the actual bug. I'll remove exitOnFatal and the QApplication include. The commands will just call the document methods, and createMesh will still update the window title. The views will always get the NewLoad refresh. After a failed load the data has been released, and the views should redraw as empty. releaseModelData also has to reset title_ to "Untitled"; otherwise the frame keeps showing the failed file's name. The createMeshCommand comment that says "Fatal as for Open" needs to go. Whether Fatal is still used in other places as a status probably needs a look.

For tests, the document-emptiness helper should also check that the title is "Untitled". The frame-level test needs MainWindow built on a real QtPlatform and the document on a scripted one. It loads a mesh, queues a load-dialog answer that names a missing path, and runs Open inside a QEventLoop that exits with 0. If exec returns anything other than 0, the program was told to end. The test also checks the "File not found: <path>" message, that no model is loaded, and that the window title is "Untitled - Lithoscan3D".